Saving a server's password can fail today without the caller knowing: the failure only shows up in a trace line, so the app cannot tell the user the password was not kept. Setting a password should report failure to its caller, with a readable description, and still trace it without leaking the password. Separately, when two processes set and clear the password of the same server record at the same moment, on the SQLite store or the Secret Service, every call should succeed and the record should behave normally afterwards.

The test for a bad write, FailedWriteIsSilentButTraced, calls info.setPassword on a password that is not valid UTF-8. It checks that nothing was stored and that exactly one trace line was written, naming setPassword(_:), carrying "A conversion error has occurred." and not containing the password. Any result of the call is thrown away, and the test's name says the failure is meant to be silent. So the only way for a caller to learn that its write failed is to read traces. I want setPassword to return a platform::ErrorRef, null on success. The test then becomes FailedWriteReachesTheCallerAndIsTraced: it keeps the error, asserts that one came back, and asserts that its localizedDescription is the same conversion message. The trace checks stay as they are, because callers that log will still rely on them.

The second concern is several processes writing to one record. The Secret Service has no transactions, and an add there is a search followed by a create. Two processes adding one item can both create it, and a search that meets an item being deleted can fail. The secret-service store is probably getting a per-user lock file to deal with this. SQLite may have its own contention when the same file is written from two processes. Once setPassword reports failures, those races turn into visible errors, so I need a test that drives them.

Threads are not enough for this. Threads in one process share one store object and, for the Secret Service, one connection, so they would not exercise locking across processes. Forking the test process is also a bad idea once gtest and glib may have started threads. So the test binary re-executes itself. main checks for argc == 5 with "--write-one-password" before it hands over to runTestsInSecretServiceSession. The helper sets up the named store itself: an SQLiteItemStore for a "sqlite:" path, or a SecretServiceItemStore with a 5-second timeout. It then runs a number of rounds, and in each round it sets a password unique to its pid and round, sets "again", and clears the password. The parent finds its own path through /proc/self/exe and starts two children with posix_spawn, passing environ so they reach the same session bus.

A few bounds need care. An exit status holds only 8 bits, so the child prints each failure to stderr and returns the count capped at 100. Zero means every call succeeded. A writer that deadlocks must not hang the suite: the parent polls waitpid with WNOHANG against a 120-second deadline, and sends SIGKILL to a child still running after that and records a failure. Rounds are 100 for SQLite and 25 for the Secret Service, which is slower per call. The memory store is skipped because it lives in one process. Each store instance uses its own identifier, "SHARED-" plus the parameter name, so the instances cannot collide.

After both writers exit, the parent opens the record. Setting "final" must return nullptr and read back "final". Clearing it must return nullptr and leave no password. This catches duplicate items left behind by racing creates, which would make a read or a later update unreliable.

The test needs new includes: spawn.h, sys/wait.h, unistd.h, csignal, chrono, thread, climits, cstdio and algorithm, plus the extern environ declaration. Other callers of setPassword across the project should be checked, because they can now act on the returned error instead of ignoring it.